The AVI OpenDML index reader, like the other container readers, only accepts a concrete file reader. That means it cannot index frames from any other byte provider, for example an in-memory buffer in tests or a different stream type. The readers should take a general read-only byte source. The shared byte-cursor helpers should live in a common base area rather than under containers. Index parsing behaviour must not change.

Today `ReadOpenDmlIndex` and its helpers `ReadIndexChunk` and `ReadStandardIndex` take a `const FileReader&`. They use it for positioned reads through `ReadChunkHeader` and the entry reading. They walk the indx super index, check each ix## chunk's header and index header, check that the claimed entries fit, and add frames and key bits to the `FrameTable`. None of that logic needs anything specific to files. It only needs positioned reads. So the fix is to switch these parameters to `const ByteSource&` and leave the parsing untouched. I prefer this to templating the helpers on the reader type, as `FileBoxWalker` does in the mp4 code. The AVI index functions are plain free functions, and the other AVI sources pass around a function-pointer type. A single abstract source type keeps those signatures uniform.

Other code has to move in step. `ByteCursor.h` moves from containers/common to base, so its include changes here and in the idx1, mp4, matroska and flv readers. The idx1 reader, the movi scanner, `LoadFrameTables` and its `WholeFileSource` pointer type all change to `ByteSource`. I still need to check that `ReadChunkHeader` and `EntryReader` already accept `ByteSource`. A test should feed a crafted indx/ix## layout through a memory-backed source and check that frame sizes, offsets and key flags match what the file reader gave. It should also check that malformed chunks still return false.